The window and display code cannot be tested today. It covers finding and entering the 640 x 480 full-screen mode, going back to the desktop mode, moving the main window while it is dragged, showing a stop message, and fatal errors. The tests need to drive that code with a scripted display: one that lacks the mode, or whose switch fails. They also need to see which platform calls were made, in order, and a fatal error must be observable in a test rather than ending the test process.

The test double already records platform calls into a log and lets tests script things like the current directory, the UTC time and the leader name, all restored by ResetDouble. The platform interface is gaining display and window calls: FindFullScreenMode, EnterFullScreenMode, LeaveFullScreenMode, MoveMainWindow, ShowStopMessage, and a [[noreturn]] FatalError. The double has to provide each of them, or the test build will not link once the shell code calls them.

I'll follow the existing pattern. Two globals, DisplayHasMode and DisplaySwitchWorks, are set through a new ScriptDisplay, and ResetDouble puts both back to true so every test starts on a working display. FindFullScreenMode logs the requested depth and returns DisplayHasMode. EnterFullScreenMode logs and returns DisplaySwitchWorks. The rest only log, with their arguments written into the record. The mouse test compares exact strings like "MoveWindow 110 45", so the format must stay stable. ShowStopMessage logs the caption before the text.

FatalError is the awkward one. It is declared noreturn, so the double must not return, and calling exit would kill the test runner. Instead it records "Fatal <message>" and then throws an empty FatalErrorRaised, declared in the double's header. A test can then expect that throw and still inspect the log. The non-test build gets simple versions: no full-screen mode, no-op window calls, and exit(1) for FatalError. Tests should pin down the logged order and the fallback when the mode is missing or the switch fails.